After a program binds xdg-output version 3 for an output, the output can be reported as fully described as soon as any wl_output done arrives, even before its logical size is known. A done that only closes the bind's own events should not count. An xdg-output v3 output should count as described only once its logical size is in.

Today `xdg_output_asked` records the version and, for version 3 or later, clears `done_`. The idea is that a done is owed after the logical size. But nothing ties that done to the logical size. If the compositor answers the bind with mode, scale and a done before any logical-size event, `done_` becomes true again. `described()` then returns true while `state_.logical` is still empty. Callers that size the output from its logical size then see nothing, or a stale value.

Resetting `done_` in `xdg_output_asked` is the wrong lever, so I drop it and state the real condition in `described()`. For `xdg_version_` of 3 or more, the logical size must be present, on top of the existing done and xdg-done checks. A removed output still counts as described. I expect `logical_size` to go through `change`, which probably clears `done_` after the first done, so the done that follows the size is still required. That needs a quick check. The event-script test should cover a v3 bind whose done comes before the size and expect no description. The existing cases must still pass, including a size followed by its done, and v3 with no wl_output done at all.